The about box takes the whole program state object and reaches into it. It reads the version, the repaint option, the program folder, the database path and the settings path. It also flips the starry-sky flag, emits the change signal and writes the setting itself. This ties the dialog to the state class, so it cannot be built or tested without a full program state. The dialog should only receive what it shows and what it is allowed to change. The way the sky switch is remembered should live with the state. What the user sees, including the warning when the setting cannot be saved, must stay the same.

Today frmAbout holds a QCMBas reference and uses it everywhere. It calls QCMBas::VersionText() for the version label and the system summary. It reads RepaintOption to tick the checkbox, both at construction and in showEvent. It reads AppFolder(), DbPath and IniPath for "Infos système" and goes through m_state.dialogs() for every MoxBox. In switchStars it sets RepaintOption to -1 or 0, emits repaintOptionChanged, and calls writeSetting for Options/Repeindre. If that call fails, it warns that the choice holds only for this run. So the about box knows the on-disk key, the encoding of the flag and the signal. That is state logic sitting inside a dialog.

My plan is to give the dialog a small context struct that its owner hands over. The struct holds a DialogService pointer and the version string. It also holds callables for "are the stars shown", "show or hide the stars, reporting why saving failed", and the three paths. I use callables rather than copied values where the value can change while the modeless box stays alive. showEvent re-reads starsShown each time the box opens, and the paths can change when the user switches databases. That is why they are functions and not strings captured once. The version never changes, so a plain QString is enough.

The sky switch itself moves into QCMBas as setStarsShown(on, error). It sets RepaintOption to -1 or 0, emits repaintOptionChanged, and returns the writeSetting result. The order stays the same as before: the in-memory flag and the signal happen before the write. That keeps the rule "on failure it holds for this run only". The dialog then just calls showStars and, on false, shows the same warning text with settingsPath() and the reason.

I considered an abstract interface class instead. But a struct of std::function fits how the dialog already exposes m_isConnected and m_openUrl for tests. It also needs no new subclassing in the state. The adapter that builds the context from a QCMBas goes next to fQCM, the only place that creates the about box. The lambdas capture the state by reference, so the state must outlive the dialog. That holds because fQCM owns the box and is itself handed the state by reference. The header forward-declares DialogService instead of QCMBas. The includes follow the headers that moved between the startup, state and ui folders.

One edge case: the dialogs pointer defaults to null. Any context built without it crashes on the first message box. The adapter always fills it, but a test has to set it too. A test context that leaves the callables empty would throw bad_function_call from starsShown at construction. So tests must fill every field they touch, and in practice all of them, since the constructor and showEvent call starsShown.

Tests should pin down the following. The box can be built from a hand-made context with no QCMBas. The checkbox follows starsShown on each show. Clicking it calls showStars with the new value. A false return brings up exactly one warning that names the settings path and the reason. A true return brings up none. The system summary lists the version and the three paths from the context. On the state side, setStarsShown should set the flag, emit the signal and report a write failure, and the flag should stay changed after the failure.